When a sound-effect wave file from the game folder is missing or damaged, the game stays silent for that sound and gives no reason. Players and modders need a message that names the file as it sits in the game folder and says what is wrong, so the broken file can be found and fixed.

Today CSoundEffects::LoadSlot calls m_ppSlots[nSlot]->Load(pSound, name, 1) and ignores the result. CEffectAnim::Start makes the same call with a path built from MediaGameFolder() and simply returns on failure. A bad or absent file therefore fails silently. The wave parser is also getting a reason string for each failure, which the buffer reports through GetError(). I want one helper, LoadGameSound, declared next to CSoundEffects, which both call sites use. It keeps the result of Load unchanged, so callers still test Failed(hr). On failure with a non-empty GetError(), it passes the message to ReportFileProblem, the same channel the MP3 player now uses. That is better than copying the report into each caller.

The message should name the file the way the user sees it. If the path starts with MediaGameFolder() plus a backslash, I strip that prefix; otherwise I keep the full path. An empty error string means there is nothing useful to say, so nothing is reported. The header comment promises a message once per run, and that probably relies on ReportFileProblem removing repeats; I still need to check that. A test should cover three things: a truncated wave is reported by its relative name with the parser's reason, a file outside the folder keeps its full path, and the HRESULT passes through unchanged.